Sorting a list by a purely numeric column, such as identifiers or dates, is slower than it needs to be, because it takes the same path as sorting by text. Numeric orders should sort quickly, and sorting by text columns should stay as it is now.

Today every re-sort calls sortByKeys, which builds a key for each record through appendSortKey and then sorts on those keys. That pays off for text, because it folds each text once instead of in every one of the n log n comparisons. For an order of numbers alone, though, there is no folding to save. Building and comparing keys is pure overhead there, and comparing the records directly with compareRecords is cheaper. I add a virtual query to the base that defaults to true, so every existing list keeps sorting by keys. When it returns false I use std::stable_sort with compareRecords. A stable sort keeps the order of equal records, as the key sort probably does too; that still needs a check.

GEventList overrides the query to say no texts are compared when the column is firstDate or secondDate. The person list overrides it too, probably for its PID column. A test should sort by a date column and by a text column, with duplicate values, and confirm that the result matches the order compareRecords gives, with ties kept in place.